Drawing a rotated car that sits entirely outside the visible view should be cheap and simple for callers. Today the painter has to work out the turned sprite's bounds itself, test them against the view, and only then ask the sprite cache to draw. That duplicates the bounds calculation and exposes a helper on the cache's public interface that only exists for this check. Instead, the cache's rotate-and-draw call should be able to skip off-view pictures itself, returning an empty rectangle when nothing is drawn.

Right now `CacheSprites::areaGirada` is a public static that computes the turned rectangle's bounds, padded two pixels on every side. `girar` calls it internally to get `area`, and `Pintor::desenharCarro` also calls it, intersects the result with `vista`, and returns early when the intersection is empty. So the bounds for the same sprite, position and angle are computed twice per car, and the cache's header exposes a function whose only outside use is this culling test.

My plan is to give `girar` an optional `const Retangulo* so` that defaults to `nullptr`. After computing `area`, `girar` returns an empty `Retangulo()` when `so` is given and `area.intersectar(*so).isVazio()`. That happens before any cache lookup or drawing, so off-view traffic never creates a cache entry. I prefer a pointer with a null default to an always-present rectangle. Existing callers keep their behaviour without change, and the empty default `Retangulo` can't be misread as "no limit". With the outside caller gone, `areaGirada` becomes a free function inside the anonymous namespace, so I need to move the closing brace of that namespace below it. In `desenharCarro`, the angle temporary is no longer needed and I'll pass `&vista` straight through. Returning an empty rectangle fits `marcarDesenho`, which is presumably already given empty rectangles by the null-pointer path.

A test should check three things. With `so` disjoint from the turned bounds, the destination stays untouched and the result is empty. When the padded bounds only touch `so`, the sprite is still drawn. With no `so`, the result matches what `girar` returned before. It's probably also worth confirming that `getGuardadas` doesn't change for a culled call.